Three config readers (journal settings, plugin commands, audit settings) each carry their own private copy of the same helper. It quotes a bad config.json value in a problem message as its type plus a short one-line rendering. Because the copies are separate, they can drift apart. A later fix to how values are shown, such as masking or the length cap, would have to be made three times. I want one shared way of describing a config value, so every config problem quotes bad values the same way.

Today each of these readers defines a `Described` function in its anonymous namespace. In the journal reader it has no comment. The plugin-commands and audit readers repeat the same comment. Every copy formats the JSON value's `type_name()` followed by `ShownConfigText(value.dump(), 60)`. That means the rendering goes through the same URL masking, one-line escaping and 60-character cut in each case, but only because the three bodies happen to match. Nothing enforces it. The audit reader's anonymous namespace holds nothing else, so removing its copy leaves that namespace empty, and I can drop the namespace too.

I am putting the shared function next to `ShownConfigText` and naming it `DescribedConfigValue`, since that is where config text display already lives. Making one reader's copy public and having the others include it would tie unrelated readers together. A separate new file would be more than this one function needs. The header that declares `ShownConfigText` does not yet pull in nlohmann::json. I will add an include for the libraries header, which probably provides it. I should check that this does not cause include cycles or noticeably slow builds for the header's other users.

Every call site keeps its message text exactly as it is and only swaps the helper's name, so the output should be identical byte for byte. A test should check that `DescribedConfigValue` gives the type name, a space, then the shown text. It should also check that a long value is cut to 60 characters, a URL inside a string is masked, and a multi-line value comes out on one line. Existing problem-message tests for the three readers should still pass unchanged.